The quiz history list has no proper way to show a daily review quiz. Today it knows only normal quizzes and redos. A review would show up as a plain operation with a number range, which is misleading because a review asks the facts that are due, not a range. Reviews should be labelled "复习" in the operation column, and the range column should say "到期的题".

In the table model's cellText, the Operation column returns the bare operation name unless the kind is Redo. For a redo it returns "重做" when the operation is empty, and otherwise the name with "(重做)" after it. The Range column prints "错题" for redos and from~to for everything else. A Review quiz, now a third QuizKind, would fall through both checks. It would read as a normal quiz with a meaningless 0~0 range, since startReview probably passes 0 for from and to.

I'll add a kindName helper that maps Normal to "练习", Redo to "重做" and Review to "复习". I'll use a switch with the default return placed after it, so that a future kind triggers a compiler warning. The Operation column then tests for Normal rather than not-Redo, and uses kindName for the suffix or for the lone label. Range gets a Review branch with "到期的题". The CSV export already calls kindName, so the helper has to be reachable from there too; its declaration still needs a look. Tests should pin down both columns for all three kinds, including a review with an empty operation.